The encrypted session store and its key file are read with a plain open and read-all. If something other than a regular file sits at those paths, things go wrong. A FIFO can hang the read forever. A link to /dev/zero or an enormous file can make it read without end. A folder is quietly treated as "no store".

The store should read only a regular file of a sensible size, and links to one should still be followed. Anything else should count as an empty store that the next write replaces. A folder in the store's place should make reading fail with an error that names the path.

Right now `ClaveDelSistema::_deArchivo` opens the key file and calls `readAll()`. `AlmacenCifrado::_hayAlmacen` opens the store and compares its first bytes with the magic header. `_abrir` reads the whole store if it can open it. None of these checks what kind of file it is or how large. A FIFO blocks on open or read, and a character device or a huge file makes `readAll()` grow without bound. The index loader in the sync code has the same problem, and it is moving to a bounded reader from platform, `leerArchivoAcotado` with a `LecturaAcotada` result. I'll use the same reader here so both places follow one rule.

For the store, the cap is 1 MiB, since it holds a token, a name and some preferences. For the key, it is 4096 bytes, because it only holds a base64 secretbox key. I'll add a private `_leer()` that calls the reader with the store cap. On the `Carpeta` state it throws `FalloArchivo` with the path, and in every other case it hands back the result. `_hayAlmacen` then becomes a `startsWith(kMagia)` check on the data, and `_abrir` uses the same data. A FIFO, a device or an oversize file should come back with empty data, fail the magic check, and fall into the existing "nothing sealed" branch, so the next write replaces it. I still need to confirm that the reader treats those cases that way. It also has to follow symlinks, because a link to a real store must keep working. In the key path, `_deArchivo` only uses the data when `leido()` is true, and otherwise falls through to its existing logic.

The tests should cover a FIFO, a link to /dev/zero, a file over the cap, a link to a real store, and a folder at the store path. The first three should read as empty and be replaced on write. The link should read the real value. The folder should make reading and writing fail with an error that names the path. I should also check whether the write path throws for a folder or needs its own check.